Writing a DNG band is slower than it needs to be. The preview is built only after every tile encoder has finished with the band, so that preview work adds to each band's time. Band writing should overlap it with the encoding, because bands are written one after another and the cost adds up.

Right now DngWriter::encodeBand hands the band to tiles_->encodeBand with a callback that records each tile stream's offset and size and writes it to sink_. Only once that returns successfully does it call preview_->addRows on the same rgb rows. The preview stage therefore runs serially after encoding. The preview only reads the band's rows, and so do the encoders. I am passing a second callback into tiles_->encodeBand so the preview work can run while the encoders are busy. This keeps the scheduling inside the tile encoder and avoids a separate thread in the writer. That encodeBand overload still has to take and run the extra callable, and I need to check whether it waits for it before returning.

The callback captures rgb and rows by reference. That is only sound if the tile encoder finishes the task before encodeBand returns. One behaviour changes: on failure, addRows may already have run, where before it was skipped. Since failure makes the writer fail through sink_, this is probably harmless. A test should check that the preview output matches the serial result and that tile offsets and sizes are unchanged.